The window test that covers child windows and controls also asserts how a button's check state is stored, including for a button that was never created, and how a tool tip's active flag toggles. These go beyond what the test means to cover: tool tips keeping the tools they are given, for windows that exist. The test should pin only that behaviour, so it no longer breaks on details that callers do not depend on.

Today ChildrenFollowTheirParentControlsKeepWhatTheyAreGiven creates a check box on the frame. It asserts that GetCheck starts at BST_UNCHECKED and that SetCheck is remembered on the created button but ignored on the detached one. Later it flips tips.Activate and reads IsActive. The comment groups all of this under "checks and tool tips keep what they are given". The detached case binds the test to how an uncreated CButton answers, and the activation round trip only repeats a flag. Neither says anything about what the test is for: which tools a tool tip accepts. The same pruning of over-specified assertions is going on in other suites.

I won't rework these into a separate test, because I don't want to commit to the behaviour at all. I'll drop the check-state and activation assertions and reword the comment to "Tool tips keep what they are given, for windows that exist." The created button still has to stay, since AddTool(&check, ...) needs a real window. `detached` is now unused and should probably go too. What the test should still pin down: Create fails the second time, Create(nullptr) works for a lone tip, AddTool accepts the check and the edit (whose text is fetched when shown), and AddTool rejects a null window.